When a client-mode import, export, backup or restore fails, the result box says only that it failed. The user cannot tell why. The server may have refused it, or the connection may have dropped, which leaves the outcome unknown. The local file may be unreadable, empty, too large for one statement, already present with replace off, or not writable. The reply may also hold no file content. The result box should say which of these happened, with the system's error or the sizes involved where they apply.

Today the transfer builders report only through their bool. In the implementation, upload returns false in one branch for a non-positive size and for a size above (INT32_MAX − fixed) / 4, and it does the same for a read that yields nothing. Download folds "file exists and replace is off" and "reply has no columns" into the same false. A null reply from exec_logged tells the caller nothing, so the window's told() call can only print "failed". I want the header to expose why the last builder failed. That means a transfer_fault enum and a transfer_failure record carrying errno, the size and the limit for too_big, and the system's or protocol's reason for lost. A const accessor, last_transfer_failure(), reads it. The record is GUI-thread state, not a new return type, because every builder and caller already speaks bool and changing all the signatures is wider than needed.

To distinguish lost from refused, the implementation probably has to look at the wire layer's last status, treating lost or cancelled as "outcome unknown". I also want upload_limit(head_size) in the header, so the size cap has one definition and the message can quote it. The errno must be cleared before each file call so that read_failed carries the right code. A file that grows during the read needs its own too_big case. Tests should pin the fault and errno for a missing path (ENOENT), a directory (EISDIR), an empty file, a server refusal, and a fifo target (write_failed, ENXIO, with the node left in place).